The dump dialog gets its MySQL client as an optional pointer that defaults to null. The path that opens it from the child-window factory never passes one, so a dump can run without the program's own client. Every dump, like every other connection, should use the program's single set of access services.

Today DumpDialogWork takes an optional mysqlaccess::MySqlClient pointer that defaults to nullptr. It stores it and passes it to the source TMySQLServer and to the TMySQLDump made in Go(). TfrmDump forwards its own defaulted pointer. DumpChildWindows::RunDumpDialog builds TfrmDump with only settings and the main window, so the client is null there. What a null client means inside TMySQLServer and TMySQLDump still needs a look, but probably it falls back to some default rather than the program's access setup. I could add the pointer to DumpChildWindows and keep it optional. That keeps the silent null default, so I'd rather make the dependency a required const AccessServices reference that no caller can leave out.

DumpDialogWork keeps the reference as m_access and passes it to TMySQLServer and TMySQLDump. This assumes both accept AccessServices, which I still need to confirm. TfrmDump gets the same parameter before parent. DumpChildWindows, TChildWindows and TfrmMain must hold it too, and TfrmMain also hands it to Hourglass, LoadConnections, Servers.AddItem and TfrmConnProps. Because the member is a reference, the services object must outlive the dialog. A test should check that a dump opened through DumpChildWindows uses the services it was given.